A stop by SIGINT, SIGTERM, SIGHUP or SIGQUIT that arrives while OutputFile::commit() is putting a replaced, new or in-place file in place can cut that step short. The output can then be left half-renamed or half-rewritten. The step should instead finish whole. If it fails, the stop should be carried out afterwards.

A tool such as the radio subcommand, whose work is done once OUT is in place, also needs a way to say so. Then a stop that comes later is dropped, and the run exits as the success it is.

Today commit() only checks that it has not already finished. It then goes straight to commitReplace() or commitInto() for the kind, so a stop signal can end the process in the middle of a rename or an in-place rewrite. The foundation layer will gain holdStops() and releaseStops(). I will wrap the non-stream kinds in them.

Streams (FIFOs, character devices) stay unheld and go straight to commitInto(). A stalled reader would otherwise make the process impossible to stop, and bytes already sent cannot be taken back anyway. If holdStops() answers false, a stop is already being carried out, so I fail with strerror(EINTR) and start nothing.

After a failed commit I always release, so the pending stop runs. After a successful one I release unless keepStopsHeldAfterCommit() has been called. That function sets a process-wide atomic flag, so calling it from any thread is fine. Relaxed ordering probably suffices because it is a one-way switch.

The header comment needs its threading note updated. The radio tool should call keepStopsHeldAfterCommit() before it commits, and its usage text should describe the resulting exit behaviour. Tests in the foundation suite should cover a stop carried out at release, a stop dropped when never released, and nested holds.